The documentation for zandrel_check and the help text for `--profile` call the lbs profile "the USGS Lidar Base Specification". Both should describe it the same way: as the USGS lidar base delivery profile. The rules cover only that delivery profile, and users reading either place should get one consistent description.

At present, the header comment on zandrel_check says that on request it checks the rules of "the USGS Lidar Base Specification's delivery profile (L01 to L11)". The CLI help for `--profile` names lbs as "USGS Lidar Base Specification". The two wordings differ. The help also presents the name as the specification itself, when what runs is only the delivery-profile subset, L01 to L11. I am rewording both to "the USGS lidar base delivery profile", in lower case, so the docs and the help agree and describe what the rules actually are.

This is only a wording change. The rule ids, the IsMember check on "lbs" and how the checks behave all stay the same. The wrapped `--stats` help line is reformatting only. I should still search the rest of the project, such as the README, man pages and tests that match help output, for the old phrase. Any test that snapshots the help text probably needs its expected string updated.